When the benchmark runs with --compare-7zz, the 7zz extraction folder beside DEST is deleted right after 7zz finishes. That happens just before the installer's own timed unarchive. Deleting a large tree puts filesystem work in flight at the same moment the measured run starts, which can skew the timing and the ratio. The folder should still be cleaned up, but only once the measured unarchive and the detach wait are done.

Right now sevenZipAlone runs "7zz x" into destination plus ".7zz", stops its timer, and then immediately calls removeRecursively on that output before returning. main calls it, then does ::sync() and starts the timer for the installer's unarchive. The sync flushes dirty pages, but the deletion of a potentially large tree of freshly written files can leave more going on than a flush covers. Metadata updates and block freeing can still be under way when the measured run begins. The measurement is meant to isolate each part from the other's work, so that cleanup belongs at the very end.

I'll keep the 7zz output path in a local in main, pass it into sevenZipAlone, and drop the removal from that function. Then, after the loop that waits up to 6000 iterations of 10 ms for the volumes directory to empty, I'll remove the folder, but only when compare is set, because otherwise no such folder was made. Putting it after the detach wait, not just after the unarchive, keeps it from competing with the detach as well. The return value depends only on result, so deleting the folder does not change the exit code.

The header comment says the folder is "removed afterwards". I'll reword it to "removed at the end" to match. A check worth making is that with --compare-7zz the ".7zz" folder still exists while the installer runs and is gone once the program exits. Without the flag, nothing beside DEST should be touched.